The text layout test file, like others in the project, does not match the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard library headers. One loop line runs past the column limit. The file should follow the house style so that automatic format checks pass and whole-tree reformatting stops producing noise. No behaviour should change.

This is a formatting-only pass over the text layout test. Right now the file includes gtest, then string, then "render/text_layout.h" last. Our style puts the header under test first, in its own block, then system headers, then other project headers. The other change in this file is the loop in the character map test that checks every ignored character against kIgnoredGlyph. That loop sits on a single line that runs past the column limit. I will keep its body as one statement and move it onto an indented second line, since that is how the formatter wraps it.

The same pass probably touches several sibling test and source files, such as the font file test and the timing report test, all in the same way. Nothing about test expectations changes. The character string, including the escaped bytes, has to stay exactly as it is. The check is that the tests build and pass unchanged, and that a formatter run leaves the file untouched.